Printed results and numbers on screen are only tested under a French locale, which every test suite pins once for the whole run. Tests need to run some rows under other locales, such as en_US or C, to confirm decimals follow the locale. The test fake printer also has to honour the page orientation that printing now takes.

Today the suites set QLocale::setDefault to French/France in initTestCase, so every row runs French. To run a row in another locale, the locale has to be chosen per row. I'll put a helper declaration, pinRowLocale, in the testkit header and call it from each suite's init(). It reads QTest::currentDataTag, looks for the last "locale " in the tag, and builds a QLocale from what follows, such as "Paris, locale en_US". With no such marker it falls back to French. A tag convention keeps the data tables unchanged and needs no extra column in the suites. The drawback is that a tag with a bad locale name quietly gives an unexpected locale.

Printer::print now takes a QPageLayout::Orientation, so FakePrinter::print in this header has to match the override. It should pass the orientation on to the PdfPrinter when pdfPath is set. Tests should pin "20240.4" under en_US and "-5.24" under C, next to the French "20240,4".